The fake FTP server used by the folder-connection tests answers every LIST at once and always succeeds. That means two behaviours of folder download cannot be tested. One is how a long, slow directory count is announced while files already move. The other is how a directory whose listing failed gets listed again from the failures menu. The server should be able to act slow, and to refuse a listing once.

Today the LIST handler in ManyFtp always says 150, accepts the data connection and sends the listing of cwd right away. The server already has knobs for other faults, such as shortOn, refuseStor and maxConnections, but none of them touch listing. The new tests need two things. The first is a tree of ten directories that takes seconds to count, so the "até agora … ainda contando" progress shows while transfers run. The second is a directory that fails once with 550 and then succeeds when the user presses R in the failures list.

I add two public fields in the same style as the others. listPauseMs sleeps before each LIST, using std::chrono, so I need that include. refuseListOnce names a directory whose first LIST gets "550 Sem permissao". The refusal must fire only once, and control connections probably run on several threads, so takeListRefusal checks and clears the field under m_, the way takeDrop does. After a 550 the handler must continue without accepting the data connection. The pause happens before the refusal check, so a refused LIST is slowed as well. The tests should check that the 550 text reaches the user, that the retry succeeds, and that every file arrives intact.